Running a compiled program spends time on bookkeeping for every statement, including copying the gate's name into the parameters of each library gate it runs. I want statements to run without that per-statement cost. Parameter lookups and their "has no parameter" errors must still report the right gate name.

Today `Ctx::run_opaque` builds a fresh `Params` for every statement from `entry.name`, so the name is copied into `gate_` each time. The qubits' memory is handed back for reuse, but the name is not, and gate names longer than the small-string buffer probably mean one allocation per statement. The library entry already owns that name and outlives the run. So I'll add a private constructor, reachable by the friend `Ctx`, that keeps a pointer `name_` to the entry's name, and make `gate()` return `*name_` when it is set and `gate_` otherwise. Keeping `gate()` returning `const std::string&` means its callers don't change, which a `string_view` member would not allow.

`Params::at` reads `gate_` directly in its error message, so it has to call `gate()` instead. Any other direct reader of `gate_` still needs a look. The pointer is only valid while the library entry lives. That holds inside `run_opaque`, where the restore guard puts the outer params back afterwards. Copying or assigning `Params` just copies the pointer, which is fine.

Tests should check three things: `gate()` inside an opaque callback equals the entry's name; the `KeyError` from `at` names that gate; and after a nested run, the outer params report their own gate again.